Dragging selected items out of the album strip does not yet carry the album's own data, and the strip cannot tell whether a drop offers something it would insert. Dragging should work both ways: out of the album, including moves to elsewhere, and into it.

The album's selector overrides the record hooks of the base strip, such as insertRecord, removeRecord, moveRecord, renameRecord and applyRecord. It does not override the base's drag hooks, fillDragData and canAcceptData. So a drag of the album's selection probably holds none of the album's formats, and the drop check falls back to whatever the base decides. Drop parsing sits in a private insertFrom helper beside insertRecord. The base strip now builds the drag data itself, tags it as coming from its own strip, and on a "move" that lands outside the strip it removes the dragged items. The album only has to fill in its formats and judge incoming data. I would rather override those two hooks than keep a private path the base cannot reach.

I plan to fold insertFrom into insertRecord, check how drops are parsed there, and share that parsing with canAcceptData so the two always agree. I also rename the parameter to mime to match the base. A test should check that the drag data built from selected indexes holds the album's records, and that canAcceptData rejects foreign data. It should also check that a move dropped outside the strip removes exactly the dragged items, while a drop back into the same strip does not.